The error box tests depend on the machine they run on. The expected connection hint changes with whether /srv/tv/tvlistor.ini happens to exist. If it does, the hint names that file. If not, it points to "Options > Settings". So the outcome hangs on the host's file system and not on the code under test. These tests should give the same result everywhere. They should always exercise the case where the settings file exists and the hint names it. The case where it is missing is covered by other tests.

Today the test file defines settingsFile as a fixed absolute path, /srv/tv/tvlistor.ini. A small helper, SettingsPlace, uses QFileInfo::exists to pick what the expected hint should contain: the file path if it is there, otherwise "Options > Settings". The code under test does the same check. The tests agree with it, but they only ever cover whichever branch the current machine happens to land on, and they need a hard-coded location outside the project. That is fragile, and on most machines it quietly tests only the missing-file branch.

I want settingsFile to point at a file that is certain to exist. The test data tree already has one: TVLISTOR_TEST_DATA_DIR "/ui/data/ten-channels/version.xml". It isn't really a settings file, but RunCommand only looks at whether the path exists, and with this path the expected hint is just settingsFile. SettingsPlace and the QFileInfo include can go. I could create a temporary settings file instead, but that adds setup and cleanup for no gain. I could also mock the existence check, but that would mean changing production code. The missing-file branch is probably covered in OptionsTest and WindowStartupTest. The comment should say so, and that still needs a look before I rely on it.

Two tests need updating. ACommandsErrorShowsTheInnermostMessage and AConnectionErrorGetsThePlainSentenceOnASecondLine should both expect ConnectionHint(..., settingsFile) directly. That pins down that the hint names the settings file when it exists. The rest of their assertions stay as they are: which errors get a hint, and the innermost-message text with its added full stop. I also need TVLISTOR_TEST_DATA_DIR to be defined for this test target. The build setup probably already defines it, but that needs checking.